The web view's page events don't match what a browser does with images and frames. Images that are in the markup when the page is parsed don't hold back the window's load event, so scripts that wait for load can run before those images are in. An iframe element never hears its own load event. Frame bodies are fetched and held in memory even though nothing uses them. A page can also start any number of frame loads at once, and its console can grow without limit. Pages should see the events a browser would give them, and each page should have clear limits on what it can use.

Today `receiveContent` parses the document, then calls `page().noticeFrames` on the root and drains navigations. Images only reach the view through `pageImageRequested(long node)` and `loadImage`. Nothing records which images came from the parsed markup, so `fireLoad` runs as soon as scripts are done. `loadSubframe` takes only the request. It numbers the load from `nextFrame_`, reports start and end to the delegate, and fetches http(s) frames with `sendAsynchronousRequest`. The whole body comes back as data, only to be checked for presence and then dropped. The frame element itself is never told anything.

For the window load to wait, I have to know which images the page was parsed with. I'll call `page().noticeImages` on the root before the frames are noticed, with a flag, `collectingPageImages_`, set around that call. Then `pageImageRequested` can put those nodes into `pageImages_`. Images a script creates later come in with the flag off, so they don't delay load. That matches a browser closely enough. `fireLoad` then returns early while `pageImages_` is non-empty and sets `windowLoadWaits_`. The image code in the new resources file has to call `fireLoad` again once the last parsed image finishes or is forgotten. I still need to check that this happens on every path, including when an image is dropped because the waiting queue is full. Otherwise load would never fire.

For frames, the element should hear "load" whatever the frame's own outcome is, because that is what browsers do. `loadSubframe` therefore takes the element's node and source, and its finish step calls `resourceDone(owner, frame, source, true)`. A frame started by navigation rather than by an element passes a negative node, so that call is guarded by `frame >= 0`. I also record the owning `WebPage*` and compare it with `page_` when the frame finishes. The generation check only runs when the frame starts, and by the time its answer arrives the page may have been replaced. A stale frame must not deliver an event into a page that no longer exists. The local counter becomes `number` so it isn't confused with the element node.

I'm not keeping the whole-body fetch. I'll route frames through the same discarding fetch the images use. It counts bytes, stops reading past a fixed amount, and sets the user agent when the request has none. The frame's delegate callbacks only care that the answer ended, so an error is passed straight through and the HTTP status is ignored. This removes the `data ? nullptr : error` test. An empty body is no longer a failure, because for a frame it isn't one.

Limits come next. At most `kMaxFrameLoads` frames may be in `framesLoading_` at once. The check runs inside the deferred step, just before the frame would start, and a frame over the limit is dropped without any delegate start. It goes through `reportBound`, which says so once per page. The console also needs its caps in one place, so the "script not loaded" line in `runScripts` now goes through `keepConsoleLine` instead of pushing onto `console_` directly. Other direct pushes probably exist and need a look. The header signature changes for `pageNavigation` (now a frame number) and `pageImageRequested` have to match whatever `WebPage` now calls.

Tests should cover several cases. The window load event must fire only after an image in the markup has answered, for both success and error. A script-created image must not delay load. An iframe's onload must fire even for a 404 or an unsupported scheme. Frames past the limit must produce a single console line and no extra delegate start. A page replaced mid-load must not receive a stale frame event. A frame whose response has an empty body must still report success.